The smoke test that plays a WAV and a MIDI stream together checks, on every output, that each stream's position moves while it plays. On ALSA's null device this check fails now and then on a busy machine, though nothing is wrong: the device takes the sound almost at once, and a late poll finds the stream already ended. A false failure hides real ones. The check should fail only when there is actually evidence against it. When it cannot tell, it should say so. Each run should also report what the polls saw, so that a failure can be understood.

Today PlayTogether calls Play on both streams and then loops until both have ended or 8 s have passed. Each pass sleeps 2 ms and asks each stream whether it is Playing and where its PositionMs is. A stream counts as moved when a poll finds it playing at a position above 0 and below LengthMs. It counts as backwards if its position goes down. It counts as ended at the first poll that finds it not playing. After the loop, three expectations are checked for each stream: it played to its end, its position moved, and its position never went back. The same three are checked for the dummy, ALSA-null and disk outputs.

The trouble is the null device. It takes blocks as fast as they come, so a whole sound is handed over in a few milliseconds. The position can only advance during the short time its last blocks take to be heard. The loop's sleep is 2 ms, but on a loaded machine a pass can take much longer. Then the first poll that finds the stream playing may come before its first frame is heard, at position 0, and the next poll may already find it ended. The stream worked, but moved stays false. That is a property of this device, not a fault in the mixer.

I do not want to drop the movement check on ALSA altogether, and I do not want to loosen what "moved" means. When the machine is not busy the check still says something real there, and on the dummy and disk outputs it must stay strict. So each Output gets a flag, noClock, set only for the ALSA null entry. For such an output I skip the movement expectation only when fewer than two polls found the stream playing. With two or more looks there was a chance to see a position strictly inside the sound, so the expectation stands. The threshold is two and not one because the first look may land before anything is heard. When the check is skipped, a line says the answer is not known, so the skip is never silent. Making the polls faster would not help, because a busy machine is exactly when they slip.

To make a failure readable, each Course also records several things: how many polls found it playing, the longest time between two polls, when a poll first found it ended (measured from Play), and the positions those polls read. The list of positions is capped at 12 so a long sound does not flood the output. The gap is measured once per pass and shared by both streams, since they are polled in the same pass. The gap is recorded on every poll up to and including the one that finds the stream ended, and after that the stream is skipped. After the loop, one line per stream prints its length, ended time, number of looks, largest gap and the positions seen. This line is printed whether or not anything fails.

The outputs table has to spell the new field for all three entries: false for dummy and disk, true for alsa. Otherwise the aggregate initialisation would leave it to default, which is easy to miss.

What a run should confirm: on dummy and disk the three expectations are unchanged. On ALSA null, a stream seen playing at least twice must still have moved and never gone back. A stream seen fewer times gets the "not known" line instead of a failure. The "plays to its end" and "never goes back" checks apply everywhere, as before.